Several source files each carry their own hand-written ASCII case-insensitive helpers for comparing, suffix and prefix checks, and lowercasing. These copies are nearly identical and could drift apart. They should be replaced by one shared set of helpers, with behaviour unchanged in each place that uses them.

In this asset-generator file, `ends_with_ci` lowercases the tail of `s` by ASCII rules and compares it with a suffix that is already lowercase. `is_script_key` uses it to match ".js" and ".mjs", and `is_html_key` uses it to match ".html" and ".htm". The same pattern appears in the updater, the HTTP request and fetch code, the IPC ACL parser, and another assetgen file. Those copies are `equal_ignoring_case`, a `lower` in an anonymous namespace with the prefix loop in `starts_with_ci`, and `lowered`. I am moving all of them into one shared ASCII header and having each caller use it, so they cannot drift apart.

One difference needs attention. `ends_with_ci` lowercases only the left side. A shared ignoring-case suffix check probably folds both sides. With the lowercase literals here, the result stays the same. Keys shorter than the suffix must still return false. Tests should cover mixed-case keys such as "APP.JS" and "Index.HTM", a key shorter than the suffix, and a non-matching key such as ".json".